When a process can't start another thread, for example because it has hit a thread or address-space limit, applying an operation to a large file fails. The reader and writer threads fail to start. The file should still be transformed correctly by reading and writing in turn, only without the parallel speed-up.

Right now TransformInPieces builds a PiecesReadAhead directly whenever in_parallel is set. Its constructor starts a std::thread, and that throws std::system_error when the OS refuses, so the whole operation aborts. PieceWriter has the same problem, because it constructs PiecesWrittenBehind with make_unique when Writing::Behind is requested. Threads are only an optimisation, and the sequential branch already exists for the case where the source is not exhausted. So on failure I would rather fall back to that branch than surface an error. I'll add a StartOrNothing factory that catches system_error and returns null. Here I test the pointer instead of in_parallel, so a missing read-ahead drops into the existing else-if branch. That branch still checks source_exhausted. PieceWriter should also use the writer's factory, and I'd guess it already copes with a null behind_, since Writing::InTurn leaves it null.

A test should cap the address space just above current use so that no thread stack fits. It should then push a source several pieces long through find-and-replace and check that the output matches TransformBytes exactly. Under ASan the peak-memory check may also need a looser bound.